Writing a JSON-lines report can end the whole scan when memory runs out, instead of only failing the report. The report should survive that. The JSON output must stay the same: same field order, invalid UTF-8 shown as U+FFFD, and fractional millisecond values. The header should also record the options that now shape a scan, such as the error-on, ignore and exclude lists and NUL-separated input. The text and JUnit reports should explain why a component is out of range. The text report should escape control characters in every field taken from a package, and can colour outcomes.

Today the JSON-lines report builds each header, record and closing line as an nlohmann ordered_json tree and dumps it with the replace error handler. That handler turns invalid UTF-8 into U+FFFD instead of throwing. The code already warns about one trap: every object is made with Json::object(), because turning a null value into an object by adding a first key leaves a value the library cannot destroy if the allocation fails. The deeper problem remains. Destroying a tree can itself allocate, so running out of memory partway through building a record can end the process, not just this report.

I will stop building trees and write JSON text directly as strings, field by field. Strings throw bad_alloc in the ordinary way and unwind cleanly. A small object builder appends fields with commas in call order, so the order the ordered_json gave us stays. I am not trying to harden the tree further with more careful construction, because the destructor problem is in the library and cannot be fixed from here.

Taking over serialization means matching what the library did. String escaping first runs ValidUtf8 so that invalid bytes still become U+FFFD. It then escapes the quote, the backslash and \b \t \n \f \r, and writes any other byte below 0x20 as \u00xx. Doubles go through std::to_chars for the shortest text that reads back the same. I add ".0" when the result has no dot or exponent, so elapsed_ms still reads as a floating-point number rather than an integer. Optional fields become "null" when empty. Booleans and integers are written as text, and std::string values are escaped. Arrays of strings and the warnings array need the same comma handling as objects. The setup object also carries the extra "present" field that used to be added after the fact, so I pass it into VersionJson.

The header's options object gains error_on, ignore, exclude and null_separated, so a report shows every setting that decided its outcomes. Records now carry a rangeDetail explaining which version fell outside which range. The JUnit failure text appends it. The text report shows it as a "range:" line when there is no reason. The text report also escapes control characters in the stub and setup display, the type, the reason's code and step, and the warning codes, not only in details. That way no package string can add a line or reach the terminal.

Colour is optional and passed in explicitly. Only the outcome word, the row up to its first space, is wrapped: green for passed, yellow when the outcome's exit code is kScanOutOfRange, red for other failures, and nothing for filtered. MakeReport gets an overload that takes a format and a colour flag, so a caller can write one scan in several formats. The existing overload forwards options.format and options.colorText. The GitHub format is dispatched to its own report. The JSON header include can go from this file, and I still need to check that the build drops the dependency only where nothing else uses it.

Tests should pin byte-level output. That covers field order, each escape, a control byte as \u00xx, invalid UTF-8 as U+FFFD, and path_bytes for non-plain paths. For elapsed_ms, a whole value should print with ".0" and a fractional one should round-trip. The new header fields should be checked, along with a range line in text and JUnit and escaped control characters in the type and display columns. ANSI codes should appear only when colour is on, and never on filtered rows. Ideally a test should also show that an allocation failure while writing a record does not end the process.